Built with GCC 12, the stream-decoding fuzz harness misbehaves when it reads envelopes off the socket. The read loop picks between the frame reader and the free read function inside a conditional expression with a co_await on each side, and GCC 12 destroys that result too early. The harness should read and record every envelope correctly under GCC 12 as well.

In read_frames, each iteration does `auto read = with_frame_reader ? co_await reader.read_envelope() : co_await agent_proto::codec::read_envelope(socket);` and then moves the result into record. GCC 12 mishandles a co_await inside a conditional expression: the temporary result is destroyed before it is used, so record can see a dead expected<Envelope, FrameworkError>. I want the conditional out of that expression. I will declare the expected first, then assign it from a single co_await in each branch of a plain if/else, so each await is its own statement and the value stays named in the coroutine frame. I also take the record call out of the if condition into a const bool, so nothing else is awaited or moved in a complex expression. I'll add a comment saying why, so nobody folds it back into a ternary.

With the value now a named local, record can take it by const reference and copy the envelope into outcomes rather than move out of it. The copy costs a little, which is fine in a harness, and the loop body then never touches a moved-from object. Either read path, frame reader or free function, should still fill outcomes identically, and the fuzz target should run clean under GCC 12 with sanitizers.